On screens where only the UI draws, every frame repaints the whole view even when almost nothing moved: a turning spinner or a pulsing card costs a full redraw of every batch. The UI pass can only say whether something changed, not where. I want the UI pass to report which part of the view may differ from the last frame it drew, and to be able to redraw just that part over a target that still holds the last frame. The result must be pixel-for-pixel the same as a full draw over a cleared surface, so nothing looks different while far less is drawn.

Today UiPass exposes `draw`, which records every batch into the caller's "ui" pass, and `changed`, a single flag that says whether pictures, atlas masks, quads, batches or the view size moved since the last `prepare` or `apply`. A flag is enough to skip a frame entirely but says nothing about where the change is, so the renderer has to redraw the whole view whenever anything changes. The per-batch clip from `ui_scissor` is the only rectangle the pass knows how to compute.

I'll keep an accumulated damage area: a `damaged_whole_` flag plus the union of rectangles, taken and reset by a `take_damage` call. First frames, size changes, atlas masks, pictures and changed batches mark the whole view, since their effect is hard to localise. Otherwise I union the bounds of each quad that changed, both as it was and as it is, so vacated pixels get repainted too. A single bounding rectangle rather than a list keeps the scissor simple. For the bounds, a quad's reach depends on its kind in the "ui" program: shadows spread about three times the absolute blur parameter, masks and images stay within their rectangle, other kinds get a pixel for the antialiased edge, and everything gets a pixel of slack. Min/max handles negative widths; non-finite numbers may touch anything, so they damage the whole view; a zero-size view or a quad fully outside gives none.

Redrawing a sub-rectangle needs it filled with what lies under the UI first. A load-op clear wipes the whole attachment, so instead I draw one box quad far larger than any view in the backdrop colour, cut by the scissor to the damaged area, then every batch with its own clip intersected with that area. Sharing the drawing loop between `draw` and the new `draw_within` through one private helper taking an optional area keeps the two paths from drifting apart. The backdrop colour becomes a constant so the renderer can clear its surface to the same black.

The renderer has to keep a canvas texture holding the last frame, recreate it on resize, draw only the damage into it, and copy it to the surface; when the UI is drawn straight to the surface instead, it still has to consume the damage and mark the canvas stale, so the next canvas frame redraws the whole view. Tests should pin the reported rectangle for a few changes (nothing, a ring's gradient, a card with its shadow, glyph colour and position) and that drawing only that area over the previous frame yields exactly the pixels of a full draw, with the first frame reporting the whole view.